The window-maker table used by the tests still builds FrmOutSelect and FrmDialog against the global program image, lnk::programImage. Each window should instead get an image held by its own link that has no line open. That keeps the tests off process-wide state now that the image belongs to a link.

Right now the makers for frmOutSelect and frmDialog pass lnk::programImage, a global, into the constructors. Probably the program image is moving onto the link object, reached through amp().image(), so the global is going away, or at least should not be relied on in test code. These windows are only constructed here so they can be inspected. A static testsupport::PlainLink with no line open is enough to supply an image reference that outlives the window. That matches the function-local static pattern already used for list and the MonitoringServices "none".

I give each lambda its own static link rather than sharing one. The makers stay independent, and the lifetime is tied to first use. The edge case is that the image must stay valid for as long as the window does, and a static local covers that. Other makers in this table, and any remaining users of lnk::programImage, still need a look. Tests should confirm both windows construct without an open line.